The T1170 form only handles the gain on the donated securities themselves. When listed securities received in an exchange of other shares are donated, the gain on that exchange goes unrecorded. The same happens when the donated property belongs to a flow-through share class. Both cases should be entered and reported so the return reaches the right inclusion rates.

Today the descriptions table for kT1170 lists the proceeds, cost base, outlays and advantage, and then two results. Line 67890 holds the gain on the gift, and zeroInclusionGain holds its eligible share. Calculate01 takes the gain as proceeds less cost less outlays, floored at zero, and scales it by the eligible amount over the proceeds. So there is nowhere to enter an exchange gain, and nothing marks whether the donation came within 30 days of the exchange. There is also no place for a flow-through share class's exemption threshold.

I am adding three entry rows to the table: the exchange gain, a tick for donating within 30 days with nothing else received, and the exemption threshold. I am also adding a result row for the deemed flow-through gain. Line 67890's label now covers both gains. The rows have to match the field names in the data class, since that is probably how the table binds to them.

Only a timely exchange shares the zero rate. The exchange gain always adds to 67890, but it counts at zero only when the tick is set. The flow-through gain is the lesser of the threshold and the zero-rate gains. It is added in full to ordinaryGain.

Tests should check an exchange within 30 days, with and without an advantage, against the plain gift of shares case. They should also check a late exchange and a positive threshold.